The same tiny character tests (is this an ASCII digit, is this an ASCII letter, and an ASCII upper-casing helper) are written out again privately in several parsing sources: the geometry/JSON/WKT/MGRS reader, the angle parser, the multi-field angle splitter and the number-text code. The copies can drift apart, and one already carries a comment the others lack. I want every parser to use one shared, locale-independent definition of these tests, with behaviour unchanged: plain ASCII digits and letters only, whatever the C locale says about other bytes.

Right now this file defines its own IsDigit and IsLetter in the anonymous namespace, as plain range comparisons on '0'..'9' and 'a'..'z'/'A'..'Z'. They are used by Word, by the JSON reader's number scanning and its four-hex-digit escape reading, by GeoNumber, IsLabelText, IsParamValue, IsWktKeyword, and by LooksLikeMgrs. The same IsDigit appears in the angle parser, in the multi-field angle splitter and in the number-text code. The angle parser also has its own IsLetter and an Upper helper. Meanwhile this file already calls a shared LowerAscii, so a common home for ASCII helpers exists. The duplicates are simply left over.

The reason these must stay ASCII-only is stated in one of the copies. The C library's locale can classify other bytes as letters or digits, and the number code notes that a Qt program switches the C locale at start. So std::isdigit and std::isalpha are not an option. They depend on locale, and they also need an unsigned char cast to avoid undefined behaviour on bytes above 0x7F. I'll put IsAsciiDigit and IsAsciiLetter, along with UpperAscii, next to LowerAscii in the shared text helpers. The number code gets an include of TextParts.h for this. I still need to check that this file and the two angle files reach the shared declarations through their existing includes.

The replacement is a one-for-one rename at each call site: IsDigit becomes IsAsciiDigit, IsLetter becomes IsAsciiLetter, and Upper becomes UpperAscii in the hemisphere handling. The conditions themselves don't change. The JSON number grammar keeps its rules: a lone '0' or a run of digits, digits required after '.', digits required after 'e'/'E' with an optional sign. The MGRS check keeps its up-to-two leading digits (with none, the first letter must be a polar band from "ABYZabyz"), then exactly three letters, then only digits. IsParamValue's hex lambda still lowers the character with LowerAscii and checks 'a'..'f'. The longer names push a few lines past the column limit, so I'll rewrap those, including the POINTZ/POINTM branch in IsWktKeyword. Its logic stays the same.

Edge cases follow from how the shared functions must be written. A char may be signed, so UTF-8 lead and continuation bytes come in negative. A range comparison rejects them, as the old code did. The shared versions must keep that form and not index a table or call the C library. UpperAscii must change only 'a'..'z' and leave other bytes alone, matching the old Upper. Neighbouring bytes such as '/', ':', '@', '[', '`' and '{' must stay outside both classes.

Other places need checking too. Any remaining private copy elsewhere in the project would now clash with the shared names or just be dead, so I'll search for leftover IsDigit, IsLetter and Upper definitions. SetDecimalSeparator in the number code rejects a digit separator through the same test. ParseInteger relies on it to refuse any non-digit, and the real-number parsers rely on it to stop at the first non-digit.

Tests should check that behaviour is the same, not just that it builds. IsAsciiDigit and IsAsciiLetter need checks at the range boundaries and on high bytes. Parsing results should also stay the same. That covers a JSON number with a leading '-', fraction and exponent, and the error cases "digits must follow a decimal point" and "digits must follow an exponent". It also covers an MGRS string with and without a zone, a WKT "POINTZ" keyword, a label or parameter value containing a UTF-8 letter, which must be refused, and a hemisphere letter being upper-cased in an angle such as "37d28m54s" versus a trailing 's' hemisphere.